The replay tool cannot answer some questions that come up when debugging a plugin against captured traffic. There is no way to save what a pcap or live capture actually fed the plugin, so a capture-driven run cannot be turned into a repeatable test. Handler calls that fail go unnoticed unless someone reads the plugin's output, so a CI run cannot fail on them. SIGHUP does not make the plugin reload the way the daemon does. I want a way to write a capture's events out as a recording that replays to the same output. I want failed handler calls counted and reported on stderr, with an opt-in way to turn them into a non-zero exit. SIGHUP should trigger a reload in every mode. The help text should describe all of this.

Today the option parser knows --expect, the capture options and the rest, but has nothing for recording or strictness. The usage text lists exit statuses 0 through 4 and says nothing about SIGHUP or handler failures. The plumbing lives elsewhere: a record writer in the capture driver, a reload signal threaded through Replay and the replayer, and a handler-error counter installed around the run. This file's job is to expose two options and to document the new behaviour honestly.

--strict takes no value and just sets options.strict, so it goes through no_value() like the other switches. --record takes a path and rejects an empty one with a usage error, the same way --expect and --capture do. It only makes sense when events come from a capture, so I mark it through capture_only_given and capture_only_option. That way the existing check that rejects capture-only options without --capture or --interface covers it too, with the flag named in the error. I still need to confirm that check runs after the whole argument loop, so the order of options does not matter.

The help text has to add exit status 5 to the list and make clear it applies only with --strict. It should also say that SIGHUP reloads in every mode, and that a single stderr line reports how many handler calls failed. Tests should pin down several things: --record without a capture is a usage error; an empty --record path is rejected; --strict given a value is rejected; and a run with failing handlers exits 0 without --strict and 5 with it, printing the count line either way. The wording "nothing else went wrong" matters. A worker exception or an --expect mismatch should keep its own status, and the main flow probably decides that precedence, which still needs a look.